Today a generation run pulls its canvas, its selected mode and its clock through a host interface, and that same interface also receives the run's progress reports. Every test or bench host has to stub out everything it does not use. The wanted outcome is that a run receives the canvas, mode and clock as inputs at Start, and the host only observes. Each nested run should keep its own inputs.

Right now SheetGenerator holds a GenerationHost and asks it for pic1(), SelectedMode() and GetTickCount() during a run. In Draw that is host_.GetTickCount() for the start reading and host_.pic1() for the canvas it sizes and fills. So SheetHost has to fake a clock that returns 0, and every host has to implement DoEvents/TileDone overrides, empty where it does not use them. The inputs also belong to whoever is asked at the moment rather than to the run. I am splitting this up: Start takes a RunInputs holding the canvas, the mode and a TickClock, and a RunObserver receives the reports. The generator keeps a pointer to the innermost run's inputs.

A nested Start has to keep its own inputs and hand the outer run's back when it returns. That is why run_ points at the current inputs instead of holding a copy shared by all runs. To keep Draw's body almost untouched, I am adding private pic1() and GetTickCount() members that read through run_. Draw just drops the host_ prefix, and its include moves from GenerationHost.h to CanvasArea.h.

BenchHost and MemoryHost each need an inputs() helper, and none of the three hosts overrides the supply methods any more. Tests should pin down three things. A nested Start draws with its own mode and canvas. The outer run resumes with its own clock. A mode outside the list draws nothing.